The trim dialog works out its own conversion from dialog units to pixels inline. Other dialogs laid out from templates need the same conversion. It should live in one shared place next to the template font helpers, so every dialog scales identically and cannot drift apart.

Right now the CTrim constructor builds a QFontMetricsF from its template font. It takes baseX as the advance of the 52-letter alphabet string divided by 52 and baseY as the font height. A local px lambda then scales each QRect: x and width go by baseX/4, y and height by baseY/8, each rounded with qRound. That logic is generic and has nothing to do with trimming. Copying it into every template-style dialog invites small differences, such as another sample string or another rounding.

I'll move the computation into a small class in the fonts module. Its constructor does the metric work once and keeps both bases. A const toPixels method uses exactly the same formula. I'm choosing a class over a free function because the metrics are measured once per dialog, not once per rectangle. CTrim keeps a thin px lambda so its geometry calls stay the same. The fonts source now needs QFontMetricsF and the header needs QRect. A test should check that a known font gives the same rectangles as the old inline math, including how qRound rounds values at the halfway point.